The naxctl CLI monitor tests are flaky on slow machines, especially sanitizer builds under load. Each test waits only a short while for the monitor process to make its first request to the simulated node. If startup takes longer, the test moves on as if the monitor had connected. It then fails in confusing ways later on. The tests should tolerate slow startup, and when the monitor truly never connects they should say so plainly.

Three monitor tests spawn `naxctl monitor` through `Process` and poll `sim_->requests_received()` every 10 ms, for at most 500 iterations, until the monitor has spoken to the simulator. That is roughly five seconds. A sanitizer binary on a loaded machine can take longer than that just to start. In `MonitorPrintsEventsAsJsonLinesAndAnswersThem` the following `ASSERT_GT` then fails. Worse, in `MonitorStopsAfterItsTimeAndOnALostConnection` nothing checks the poll result. That test goes on to call `drop_connections()` before the monitor has even connected. The monitor then never sees a lost connection, and the failure shows up later as a hang or as a wrong exit code or elapsed time, which is misleading.

I'm raising the bound to 3000 iterations in all three loops. The loop still exits as soon as the first request arrives, so fast runs don't slow down. Only the worst-case wait grows, to about thirty seconds. I'm not replacing the sleep loop with an event or condition variable on the simulator. That would mean changing the simulator's interface, and a larger bound fixes the real problem. In the lost-connection test I'm adding an assertion right after the poll, with the message "monitor never reached the node", so a genuine startup failure is reported where it happens. `MonitorEndsCleanlyOnInterrupt` gets the longer bound as well. Adding the assertion there too is worth considering. A comment records why the bound is so generous.